The plan command-line tool can only write a flight-plan file. There is no way to see the leg-by-leg breakdown of the planned route on the console. I want the tool to print a per-leg table to standard output, as plain text, CSV or JSON. It should use a ground speed the user may give and a date used for magnetic data. When no output file is requested, it should print the table and stop without writing a file. This lets users inspect or script against a route without producing an export.

Right now `Plan` takes only the options, the planner and an error stream. After it picks the list entry and stores cruise altitude, it goes straight to deriving the extension from `*options.output` and writing the file. So an output path is assumed, and nothing can be reported on stdout. `RunPlanTool` already has `out` and passes it to `List`, but not to `Plan`. I'll add an `out` parameter to `Plan` and pass it through from `RunPlanTool`.

The leg report belongs after the route is finalised, meaning after `StoreCruiseAltitude`, so the table reflects the same state that would be exported. I'll build a `LegTable` from `p.doc` and `*p.view`. Ground speed falls back to `LegOptions::kDefaultGroundSpeed` and the year falls back to today's decimal year, since magnetic variation depends on the date. The text, CSV and JSON renderers should live in a separate module rather than inline, so they can be tested without the CLI. Any format string other than "csv" or "json" falls through to plain text; option parsing should probably reject unknown values first. If `options.output` is absent, I return success right after printing. Otherwise the table is printed and the normal export still runs, so both can happen in one call.

The option parsing also needs new fields for the format, ground speed and year. I should check that output and format-type validation no longer demand an output path when only legs are requested. Tests should pin down three things: legs-only with no output returns `kExitSuccess` and writes nothing; each format selects the right renderer; and defaults apply when speed or year are omitted.